The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions and adjacent string literals are split differently from what the formatter produces. Bring them into line so that a formatter run leaves them unchanged. This keeps later diffs free of unrelated layout noise.

The test files are formatted by hand. In this file, TempPath is a one-line body spread over three lines, and the expected bytes in SaveToFileWritesUtf8WithCrLfAfterEveryLine sit as two adjacent literals, "\xE2\x82\xAC" and "1\r\n\r\n", on one line. The literal is split only so the hex escape does not swallow the following '1'. The formatter wants the short function on one line, and it breaks adjacent literals onto separate lines once the call wraps. The other test files probably have the same kind of drift: over-long EXPECT_EQ lines and brace tables packed unevenly.

I will apply the formatter's layout and change nothing else. Joining the two literals into one would change how the escape parses, so they stay separate and only move onto their own lines. Nothing changes in behaviour. The useful check is that the suites still compile and pass with identical expectations, and that a second formatter run makes no further edits.